CSV exports copy shop-owner text into cells unchanged, so a shop name like =HYPERLINK(...) or @cmd runs as a formula when the file is opened in a spreadsheet. Such cells should show as plain text by default, with a --raw-cells export option that keeps every cell exactly as it is for programs that read the file directly.

Today ExportOptions carries only the format, messengerOnly and the encoding. ExportFormat::Csv always maps to ExportLayout::Csv, which writes each field through AppendCsvField. That function only quotes fields holding commas, quotes, CR or LF, so a leading '=', '+', '-', '@', tab or CR reaches the spreadsheet as is. I plan to make ExportLayout::Csv prefix such cells with "'" and quote them whole, and to add a CsvRawCells layout for the old behaviour. In this header that means a rawCells bool in ExportOptions, defaulting to false, and a note on ExportFormat::Csv. ByteLayout then picks the layout from the bool. I am not adding a new ExportFormat value because the format is also chosen from the ".csv" file ending, and raw cells are still CSV.

Putting rawCells last keeps existing positional initialisers such as {Csv, false, encoding} valid. It only matters for CSV, so text, JSON Lines and workbook exports ignore it. The export command needs a matching field and the --raw-cells flag. The walk's own CSV should get the text form too. The formula test has to allow for plain numbers like "-5" and "-0.5", which stay as they are, while "+3" is treated as a formula. It also has to cover the full-width ＝ ＋ － ＠ forms in both GBK and UTF-8 and a tab or CR at the start. The tests should check both encodings with and without raw cells, and that a quoted cell keeps its own quotes doubled.